Building at -O3 with GCC 12 gives false overlapping-copy warnings on a few error messages. Each of these messages is made by concatenating a string literal with a std::string. The build should be clean again, the message text must stay the same, and this should not be done by silencing the warning for the whole project.

In scaleFromTwoPoints, the unusable-scale error is built as a literal plus std::to_string(scaleDpi(scale)) plus another literal, and the result goes straight to makeError. GCC 12 at -O3 treats that operator+ on a temporary std::string as an overlapping copy. The code is correct, but the diagnostic breaks a clean build. The same pattern appears in the axis-offset message, which joins the edge name, and in the unreadable-picture message, which joins the reader's error string.

I'll build each message in a named std::string with +=, then pass it to makeError with std::move, and I'll add a comment on why in scaleFromTwoPoints. That avoids the pattern without a pragma or a project-wide flag that could hide real overlaps. One site, "there is no file", I'll format through QString's arg instead, since the path is already a QString. I need to include string and utility. A test should check that the wording, including the dpi number, is exactly the same as before.